When a style sheet is parsed, every name it produces (selector source, type, class, id, attribute and state names, declaration property names) is interned as a process-wide identifier. None of this is charged to the skin's input meter. A sheet full of distinct long names can therefore grow memory that never shows on the budget and is never given back. Newly interned names should be charged to the meter permanently, the way other held text is charged. A refusal should stop the parse with the usual memory diagnostic. Names already interned should cost nothing.

Right now the grammar turns every name into an identifier through a small free helper, identifierOf, which just constructs GP::Identifier from the string. Attribute selectors, state selectors, the source and type/class/id parts in convertSelector, and declaration names all go through it. The parser already charges held text through holdText and rule parts through holdBytes, but identifiers slip past the meter entirely. Interned identifiers live for the process, so this is unbudgeted memory that only ever grows.

I want the grammar to ask the parser for each identifier, passing the current line so a refusal can be reported where it happened. A grammar member, identifier, will forward to a new StyleParser2::holdIdentifier with m_lines->lineAt(m_here). convertSelector therefore can't stay const. Inside holdIdentifier, a name GP::Identifier::isInterned already knows is returned at no cost. Otherwise, if the parser has already spent its budget, or the meter refuses kIdentifierBytes plus the text's heap bytes, it calls spend(eSpent::Memory, line) and returns the empty identifier. If neither happens, it interns the name. The charge is never given back, because the entry is never freed. That is deliberate and has to be documented beside the declaration. kIdentifierBytes belongs with the other size constants: sizeof the identifier entry plus a heap block, which means that header now includes Identifier.h.

An alternative would be to charge the identifier like held text, with a handle that releases on destruction. That would misstate things, since the memory stays after the parse. Another would be to skip the isInterned check and charge every time, but then common names like "color" would be charged on every parse without any real allocation. Checking the intern table first keeps the meter honest.

On edge cases, an empty name is probably already interned, so it costs nothing. A refusal returns an empty identifier, and since the parser is then marked spent, later calls for names not yet interned take the same path. The charge and the interning are not atomic across threads. A race only over-charges, which is acceptable.

Existing tests change meaning. The test that expects zero memory held after a parse must first warm the intern table with one parse, then measure a second. A new check should show that a fresh long id name is charged on the first parse (between its length and its length plus 128) and that this charge stays after the parser is gone, and that a second parse of the same sheet holds nothing. The import-spellings test can no longer expect equal totals, because the first run interns names for good. It should assert that the later run holds no more than the first.